The font-configuration setup still reports fatal failures by writing its own message to stderr and calling abort. Every other programmer-error stop in the project now goes through one shared fatal path that prints "Fatal error: …". This code should join it, so that all fatal stops look the same and behave the same.

Today `fail` formats "ios_coretext: <message>" with fprintf to stderr and then calls std::abort. That skips the project's `fatalError`, which is Swift's `fatalError`: it writes "Fatal error: <message>" to standard error and aborts. It is also the documented path that stays on stderr whatever console sink a host has set. I'll keep the "ios_coretext: " prefix and pass the joined string to `fatalError`. The output then gains the "Fatal error:" lead that other stops have, and the function still never returns, so `[[noreturn]]` stays valid. Routing it through `print` or `NSLog` would be wrong, because a host's sink or a live capture could swallow the reason the process died.

Including Foundation/Console.h replaces cstdio and cstdlib. I should check that nothing else in the file still relies on those two headers. Test to consider: a death test on a `fail` path that expects stderr to contain "Fatal error: ios_coretext:", even with a silencing sink set.